The NTFS file-record decoder keeps its own private copies of two kinds of small helpers: readers for little-endian 16-, 32- and 64-bit fields in MFT record bytes, and an overflow-saturating 64-bit addition. The project already has shared versions of both. Having two copies invites drift, because a fix made in one place will not reach the other. I want the decoder to use the shared field readers and the shared saturating addition, with no change in what it decodes. The readers should also stay cheap enough to call in the per-attribute loop.

The decoder defines its own U16, U32 and U64 in an anonymous namespace. U16 builds the value from two bytes. U32 and U64 memcpy into a native integer. It also has AddSaturated, which uses __builtin_add_overflow and returns UINT64_MAX on overflow. Every multi-byte field read in DecodeFileRecord and ParseAttributeList goes through these readers: the base record number at offset 32, the flags at 22, the first attribute offset at 20, attribute type and length, resident value length and offset, the non-resident size at 48, the run-list offset at 32, the standard-information timestamps and DOS attributes, and the file-name parent reference. AddSaturated guards AllocSize, the cluster total in DecodeDataRuns, and AddClusters, which then clamps the result to UINT32_MAX for TotDataRunClusters.

The layout header already exposes ntfs::Get16, Get32 and Get64, and the fixup code uses them. Their bodies match the local copies exactly: the same two-byte assembly and the same memcpy reads. So the duplication adds nothing except a chance for the two copies to diverge. The same holds for saturating addition: a shared SaturatingAdd fits better than a one-off helper written next to BytesOfClusters.

One thing holds me back from just swapping the calls. Get32 and Get64 are declared in the header but defined out of line in the fixup source. Today the decoder's reads are trivially inlinable local functions, and this loop runs for every attribute of every record. Routing them through an out-of-line call is a step backwards. So I make Get32 and Get64 inline in the header, next to the already-inline Get16, add <cstring> there for memcpy, and drop the definitions from the fixup source. Keeping the local copies and only deleting AddSaturated would be the smaller step, but it leaves the exact duplication I want gone.

In the decoder I include the saturating header and the layout header and put the includes in order. I replace every U16, U32 and U64 with the ntfs:: form and every AddSaturated with SaturatingAdd. BytesOfClusters stays local, because it is a multiplication with its own overflow handling. The comment about lying run lists stays, and now points at SaturatingAdd. I still need to check how SaturatingAdd is declared. In AddClusters the first argument is the 32-bit TotDataRunClusters field and the second is a 64-bit count. AddSaturated converted both to uint64_t implicitly. If SaturatingAdd is a single-type template, that mixed call may not deduce or may pick the wrong width. I want the sum done in 64 bits and only then clamped to UINT32_MAX.

The edge cases are the ones the old helpers already handled, and their behaviour should carry over unchanged. Sums that overflow must stick at UINT64_MAX rather than wrap, and AddClusters must still clamp to UINT32_MAX. The reads keep memcpy semantics, so unaligned offsets inside the record buffer are fine, and byte order is the same as before. Other users of the layout header now get inline definitions. Since Get32 and Get64 were non-inline functions before, I should make sure no other source still defines them, or the build will hit duplicate definitions.

Tests should show that decoding a fixed set of MFT records gives the same entries as before: names, parent references, timestamps, DOS attributes, FileSize and AllocSize. For saturation, a run list whose cluster total overflows should leave AllocSize at UINT64_MAX. A base record that gathers extension clusters past 32 bits should hold TotDataRunClusters at UINT32_MAX. A direct test of SaturatingAdd with a 32-bit and a 64-bit operand would catch a width mistake.